When someone opens a book's edit window and that book is deleted elsewhere before they save, saving still reports success. Nothing is written, but the operator is told the change went through. Saving a book that no longer exists should fail with the usual "modify failed" notice. No rows should be changed, and no lost mark should be applied to any copy.

Today BookCatalog::modify runs an UPDATE on tsk keyed by tsid and treats a successful statement as success. An UPDATE that matches no row is not an error, so for a vanished book the status stays good. The optional lost-mark update then runs and also touches nothing, and the caller shows a saved message. The fix is to check the database's affected-row count right after the main update. If it is zero, turn the status into a failure, before the markLost step and before the success path. That is better than a separate existence query beforehand, because a pre-check could race with the same deletion. It also reuses the existing failure branch, so the notice stays BookNotices::modifyFailed().

The test adds copy 5-1 and then modifies 5-2 with markLost set. It should pin down that the outcome is not ok and the notice is modifyFailed. It should also check that tsk still holds exactly one row, and that 5-1 keeps its 在库 state, so the lost mark does not stray onto a neighbouring copy.